Every dialog that offers help handles the help button and F1 on its own, and each one repeats the same call to open its help topic. The code is duplicated and easy to get wrong when a new dialog is added. Help should behave the same in every dialog, with one shared handler, while each dialog keeps its current help topic.

Right now CDlgKollDaten derives from ui::Dialog. Its onCommand catches kIdHilfe and calls GetKelvoApp().ShowHilfeThema(u"datenkoll"). A separate onKeyDown override does the same thing for F1 and returns false for every other key. The same pattern is copied into CDlgSolGewinne, CDlgHeizlast, CKlimaDlg2, CMonateDlg and others, sometimes through a small ZeigeHilfe helper. I want these dialogs to derive from a shared help dialog base, CHilfeDlg. It takes the topic string in its constructor and handles both the help command and F1. Here the topic passed is u"datenkoll", so the visible behaviour should not change.

CDlgKollDaten keeps its own cases for kIdSpeichern, kIdAbbrechen and kIdNeu. Its default branch has to forward to CHilfeDlg::onCommand, not to ui::Dialog, or the help command would never reach the base class. The onKeyDown override goes away completely, and the header declaration needs to go with it. Probably kIdHilfe should then live in the base class. A test should check that the help button and F1 both open "datenkoll", and that the other commands still work.